The voltage controller rule test runs on two models, a Dogwood 16 with offsets and a Cedar without. It branches on offsets almost everywhere: what it waits for, what it checks and the lab book text it expects. That makes it hard to read. The offsets case also appears to be covered by the watchers' test on a Dogwood 16, so it is duplicated here. I want a straightforward test on a Cedar only. It should check that the rule's voltage reaches every channel as the holding voltage, that the earlier protocol comes back after the restore time, and that the lab book records each action and the restore.

Today the rule test is a value-parameterised suite, an empty `Rule` class derived from `StimulusOnModel`, instantiated as WithAndWithoutOffsets over "dogwood16" and "cedar". At the start it reads `stimulus->hasOffsets()` and lets that flag steer the whole body. With offsets, it sets 7 mV on channel 3 before the rule acts. It then waits for a decoded command whose `voltageOffsets[2].to` matches, and expects `protocolStarts` to stay put. Without offsets, it waits for a protocol start and compares `sent("Vhold")`. The expected lab book lines are picked by the same flag.

Some of the branching sits inside the `reached` lambda, and that lambda is the weak spot. In the offsets branch it returns whatever `waitForCommand` gives back, and nobody at the call sites looks at that value. So a wait that never succeeds probably would not fail the test. In the other branch, `waitForStart` cannot be wrapped in ASSERT_NO_FATAL_FAILURE as it stands, so a failed start does not stop the test before the Vhold comparison. The test would be more honest and easier to read as a flat sequence. Since the offsets path belongs to the watchers' test on a Dogwood 16, I can drop it here rather than fix it.

I considered keeping the parameterised suite and splitting the lambda into two well-typed helpers. That keeps two models' worth of expectations in one body for no gain, because the offsets case appears to be covered by the watchers' test on a Dogwood 16. A plain TEST_F on the `Stimulus` fixture, which `StimulusOnModel` probably derives from, opening "cedar" with ASSERT_NO_FATAL_FAILURE, says exactly what it covers. The `Rule` class and its INSTANTIATE_TEST_SUITE_P go away. The `StimulusOnModel` instantiation over the five model lists stays as it is. The file's opening comment gains "where there are no offsets", and the comment above the test explains where the offsets case went.

The rest of the sequence stays as it is: select protocol 2, a square wave with its voltage set to -20 mV, apply, wait for its start. Then a `VoltageController` on 4 channels with the high rule. Then the results: the low rule off at `{false, 2}`, `{true, 4}` for a channel that does not exist, and `{true, 2}` to fire. Only the firing should change anything. So after the start following `starts` I expect protocol 0 running with Vhold at -0.05. A second `{true, 2}` before the restore must not overwrite what ran before the first action. Once three lab book events have arrived within the 5000 ms wait, protocol 2 must start again after `applied` with Vhold back at -0.02. `stimulus->choice().protocol` must read 2.

The lab book expectations become fixed strings. Both actions read "Voltage Controller, Channel: 3, I > 100 pA for 10 ms: applied to every channel, Voltage: -50 [mV]". The restore reads "Voltage Controller, Channel: 3, Protocol restored". Each event is prepared and its line text checked with `contains`. The test pins down four things: the rule reaches every channel as the holding voltage, a repeated action is idempotent with respect to what it restores, the earlier protocol and its voltage come back, and three lab book lines arrive in that order.

Beyond this file, I still need to check that the watchers' test on the Dogwood 16 really exercises the offset branch: the offset reaching the channel that fired, the protocol running on, and the "Restored, Voltage: 7 [mV]" line. Otherwise that coverage is lost rather than moved.